List and price files come in forms the text reader does not handle well. A Ctrl-Z byte inside a line should be kept as an ordinary byte, and a UTF-16 file with a byte order mark should be read as its text in Windows-1251. Lines must come out the same however the operating system splits the reads. Each file also needs a limit in bytes and lines that the reader enforces, even on input that keeps growing. When opening fails, the error should carry the system's cause and the path, so the program can word its own message.

The test's ReadAll helper spells out the loader's loop by hand. It calls Reset, calls ReadLn until Eof, collects the lines and then calls CloseFile. The new cases need that same loop for files and for in-memory text, so I am moving it into a shared ReadLines helper that takes an already assigned TextFile. ReadAll becomes assign-then-ReadLines. The error tests check that Handle is -1 after a failure, so the helper, or the reader under it, has to leave the file closed when it throws.

The reader behaviour I want is set per file through the Rules on TextFile. For lists I use a rules value of {false, true, 0, 0}. My reading of it is that Ctrl-Z does not end the text, UTF-16 with a mark is decoded, and there is no byte or line limit. The exact order of the first two fields still needs a look against the declaration. The main risk with UTF-16 is where the reads fall. A code unit or a surrogate pair can be split across two reads, and a decoder that only sees one buffer would turn half of it into garbage. So the parameterised test reads each case several ways: from memory through AssignText, and from a file with read() capped at 1 byte, at 3 bytes, and at 1 MiB. It does this through the existing ScopedRead seam. All four ways must give the same lines.

The cases are meant to cover the edges. Ctrl-Z appears mid-line, alone, and inside UTF-16 text, and each time it stays in the line. There are little- and big-endian inputs with CRLF, LF and a bare CR. U+202F, the narrow no-break space that shows up in price figures, should map to the code page's no-break space. A character outside the code page, given as a surrogate pair, becomes a single "?". Lone high and low halves each become "?", and so does an odd trailing byte. A file that is only the mark gives one empty line. A single 0xFF followed by ASCII is not a mark and is read as plain bytes.

Limits are a separate test. The file has 11 bytes. With ByteLimit 11 it reads, and with 10 it fails with EFBIG; the error carries Limit 10, LimitInLines false, and the path as given. A growing file or standard input cannot be checked by its size up front, so I also make read() return endless 'x' bytes with a limit of 1000. That must still stop with EFBIG, reported at line 1. Memory text is held to the same byte limit. For lines, "a\nb\nc" passes with LineLimit 3. With LineLimit 2 it fails, the error marked as a line limit of 2 and reported at line 3.

The open-error cases already check the classic ErrorCode and Message. I am adding checks for the fields a front end needs: Errno, with its strerror text in the failure output; FileType, for something that is not a regular file; the number of CaseTwins, for names that differ only in case; and, where the case sets a path, that Path starts with "данные/". The checker reads these fields, and ErrorCode, to tell "two-files", "not-a-file", "too-large" and "missing-file" apart. The OpenFailureCase table therefore needs err, fileType, twins and path columns, and that table lives elsewhere.

Other pieces have to exist for these tests to compile and pass. These are the new EInOutError fields, ReadRules with ByteLimit and LineLimit, AssignText, and the ReadLines.h header. I also include optional for the error-capturing lambda.